The fault test that removes the output folder during a run does not reliably test a vanished output. It can delete the folder before the writer has opened its temporary file. The tool then fails because it cannot create the output, which is a different failure. The test should remove the folder only after writing has actually started, so it checks what its name says.

The test starts the CLI with an output folder, waits until `OutputInProgress(Path("out"))` holds, then removes the whole folder and expects a nonzero exit. What that helper checks needs a look. The comment I want to add says the point that matters is whether the writer already holds its temporary file open. If the folder goes before that, the run fails at creation, and the test passes without exercising the vanished-output path. The engine's tick repair now picks among several span ends, with extra fits and trial fills. That probably means more work happens before the first bytes are written, so any gap between "output in progress" and "file held open" can matter more.

I will add a small `WritingStarted` helper. It iterates the folder using an error_code, so a missing folder simply yields false. It returns true once a hidden entry, one whose name starts with '.', has a size greater than zero. Bytes in the temporary file are the clearest evidence that the file is open. I am keeping the existing assertions, including the nonzero exit.